The Python `set_static_transform` method on `Recorder` and on `LiveServer` is bound twice. Each class has its own copy of the same lambda, argument names and defaults. The two copies could drift apart, for example in defaults, argument order or GIL handling. Both should share one definition that behaves exactly as it does now, with each class keeping its own docstring.

Today `bindRecording` and `bindLive` each define `set_static_transform` inline. Each converts the arguments with `frameTransformOf`, calls `setStaticTransform` inside `released` so the GIL is dropped, and uses the same defaults: translation (0,0,0), rotation (0,0,0,1) and parent_frame "world". The only real difference is the docstring. `LiveServer` appends a sentence about later viewers to `kStaticTransformDoc`. I want one helper templated on the bound class, placed in the shared header next to `frameTransformOf` and `kStaticTransformDoc`, that takes the `py::class_` and the doc string.

A template is better than a shared free function because each lambda needs the concrete `T&` to call `setStaticTransform`. Passing the doc as a parameter keeps `LiveServer`'s longer text. `transformDoc` is a function-local static, so its `c_str()` stays valid. `LiveServer` currently builds its binding as an unnamed chained `py::class_`, so it needs a named variable, as `recorder` already probably is. The helper uses `py::arg` because the header may not bring in the `_a` literal. A test should check both classes' signatures, their defaults, keyword names and docstrings, and that the transform still reaches a recording and a connected viewer.